When the memo editor saves, any change another program made to the memo file after the editor opened it is lost. A memo the other program added disappears, and so does an edit it made to a memo. That silently throws away someone else's work. Saving should instead keep the other program's memos, add the ones made in this editor, and ask the user which version to keep when both sides changed the same memo. The editor's memo list should then match what was written to the file.

The editor works on the list it read when it opened, so a save writes that list back over the file as it stands. If another program wrote the file in the meantime, its additions and edits are lost. A three-way merge fixes this. Each memo's original position in the file gives the common base, and comparing that base with both this list and the file as it is now shows what each side changed. Memos only one side added or changed pass through. When both sides changed the same memo, the user is asked a Yes/No question, where Yes keeps mine and No keeps theirs. Refusing the save, or silently preferring one side, would both lose data. The merge itself is probably covered by its own unit tests, so here I only need to prove the editor's save path uses it.

The editor test I want writes a file of A, B, C. It opens the editor, adds "こちら" and changes one memo's date text to 2030. The other program then rewrites the file with an undated "あちら" inserted at position 1 and the same memo's year set to 2040. I queue a No answer, change one more field and press save.

The test should pin down several things. Exactly one question is asked, with YesNo buttons, and its text names both 2030 and 2040 so the user can tell the versions apart. The file on disk reads A, あちら, こちら, B, C, which keeps their insertion and my addition in order. The disputed memo carries 2040, because No means theirs. The editor's combo list equals what was saved, so it does not go on showing a stale list. The test should run for each program that does this merge, which is probably what the "merge" program rows give.